Integer cells that come out of a colour or value transform are sometimes one level low. The transform hands back a value slightly under the true integer, for example 127.99999 instead of 128, and the code truncates it. Stored and decoded values should land on the nearest integer, so that a pass that keeps a value keeps it exactly.

Today DoubleToCell truncates integer results toward zero through TruncateToInt64. Any transform whose arithmetic returns a value a hair under the integer therefore loses one, for example 127.99999 becomes 127. YCbCrChannel has the same problem only for 64-bit cells: it truncates there, while narrower cells already round with RoundToInt32. The fix is to round to the nearest integer in both places. For 64-bit YCbCr I can use RoundToInt64 to match the 32-bit path. DoubleToCell gets the new NearestEven helper first, and the result then goes through the existing TruncateToInt64, so the low bits wrap the same way they do today.

I am choosing NearestEven over adding 0.5 and truncating. NearestEven ties to even and ignores the thread's rounding mode. Adding one half would push 0.49999999999999994 up to 1. It would also disagree with the cell conversion at round-to-nearest. The same helper also serves the opacity scaling and the palette index lookup, which shows the same off-by-one. Float cells are unchanged and still go through RoundToSingle. Tests should pin down that a value just under an integer comes back as that integer, and that ties are handled consistently.